When the calendar wizard adds CalDAV calendars, the password is kept only as the single stored account, and only if no other account is stored or it is the same user. A second account, such as a Google one, blocks it, and the later syncs then cannot find the password. The password should be kept for the account at each server its calendars are on, and any existing account left untouched. The user should be told where it went, or why it could not be kept.

Today FinishCalDav reads the stored account through ReadAccount. It writes the wizard's user and password with WriteAccount only when no account is stored yet or the stored one is the same user. The account store holds a single user, so a different account already there makes the wizard skip saving, and the runner's later syncs have nothing to use. I'll give the dialog context a StorePassword callback keyed by service and user. The wizard collects the set of caldav::AccountService values for the added calendars and stores the password once per server. The callback returns a note when the password lands somewhere other than the keyring, which I show with ShowMessage. When it throws, the error text goes into the failures. The application wires this to platform::TSecretStore.

The test fixture needs a fake StorePassword that records into a map of (service, user) to password and returns an empty note. The CalDAV wizard test should then expect exactly one entry for the Work server with alice and s3cret, StoredUser left empty, and no password written to the list file.